A few lines in the Jacobi kernel source don't match the project's formatter output. One is the signature of update_rows_plain and the other is the clamping expression in set_pivot_group_for_tests. Running the formatter check therefore flags this file. Its layout should match what the formatter produces so the check passes cleanly, with no change in behaviour.

Right now update_rows_plain breaks its parameter list after r_end. That leaves lo at the start of the continuation line, but the configured column limit has room for lo on the first line. In set_pivot_group_for_tests, the nested conditional that clamps rows to between 0 and kernel::max_group sits on one line that runs past the limit. The formatter wants a chained ternary laid out with one condition per line and the results aligned. Other files are probably getting the same treatment: long constructor initialiser lists split one member per line, long statements wrapped at the limit.

I'm only re-running the formatter's layout here, not tidying the logic. For example, I'm not rewriting the clamp with std::clamp, even though it would read more simply, because that would be a code change and not formatting. The semantics stay the same: a negative value becomes 0, anything above max_group becomes max_group, and everything else passes through. A rebuild plus the existing tests should show no difference. The formatter check on this file is what should come up clean afterward.